The frame has no views for slots 4, 5 and 6, so the graph-by-date, graph-by-time and graph-by-mealtime tabs lead nowhere. Those three screens should open from the tabs and chart the current user's readings for the selected period.

Right now CMainFrame::CreateSlotView builds a view only for slot 3 (all data), slot 7 (summary) and the slots below them. For slots 4, 5 and 6 the view stays null. The tab buttons send FC_SHOW_GRAPH_BY_DATE, FC_SHOW_GRAPH_BY_TIME and FC_SHOW_GRAPH_BY_MEALTIME, and those three slots have no screen to show. The graph views now exist as CTevrinGraph1View, CTevrinGraph2View and CTevrinGraph3View, built on a shared CTevrinGraphView base. What's missing is the step that creates them, so I include their headers and add the three slot branches next to the existing ones, in the same if-per-slot style.

I keep the views lazy and per slot. Building them eagerly elsewhere would skip the existing null check and whatever follows it. The tests should pin down several things. Sending FRAME_COMMAND_KEY with slots 4–6 should yield views of the right types through View(slot). The chart should reflect the current user's readings inside the default period. Changing the period, the user or the mealtime filter should redraw it.